The main window benchmarks time a commit (reading every input, calculating and refreshing), a level count change, and the refresh alone. They all stop before anything is drawn, so the cost a user actually waits for, up to the window showing the new values, is never measured. We want benchmarks that time a commit of a changed typed value and a level count change, each through the paint that follows, on the English and SI demo projects where it applies. They should also report how many paint events each commit causes, so that excess repainting shows up.

Today the file opens a demo with OpenDemo and changes the level count with SetLevels, which types into Edit_101 and calls ReadInputs. The commit and refresh benchmarks run only that synchronous work. Painting in Qt is posted and happens only when the event loop runs, so none of these benchmarks sees any paint. Rows freed by a level count change are probably deleted with deleteLater, which also waits for the loop, so that cost is missed too.

I need a way to say "the window has finished painting what changed." One processEvents call is not enough, because a paint can lead to layout work that posts more updates. I will loop until a round paints nothing new. In each round I first send the posted DeferredDelete events, since processEvents on its own does not deliver deferred deletions outside a nested loop, and then call processEvents. To see whether a round painted anything, I install an application-wide event filter that counts QEvent::Paint events and never swallows them. It is a small QObject that installs itself when created and removes itself when destroyed, and I put it in scope as a const local. The comparison starts from -1, so at least one round always runs even if nothing is painted.

For the value commit, the input should change something visible on every iteration. Setting the same text again might be skipped as a no-op. So I alternate Edit_Sa, the strip load's setback, between its demo text and that value plus 0.5. That moves the pressures and the support and vertical loads, so the refresh really paints. A second, outer counter gives the paint events per commit through benchmark::Counter with kAvgIterations. The argument picks the English or SI demo, as the other benchmarks do. For the level count I alternate between 3 and 2 on the English demo, so that each iteration builds or frees a row of every kind. Before the timed loop I call PaintChanges once after OpenDemo, so the first iteration does not pay for the initial paint.

There is an edge case. Offscreen, a window that is never shown may never receive paint events, so the count could be zero. Whether TfrmKdMain shows itself, or needs show() here, still needs a look. If it paints nothing, the loop ends after one round and the benchmark quietly measures less than it claims. The paint counter is what exposes that. The header comment also needs a line about the new benchmarks.

There is nothing to assert here, since these are benchmarks. Still, a nonzero Paints counter is the check that painting actually happens, and the alternating inputs are what keep each iteration a real change rather than a no-op.